The benchmark's flag store makes its folder directly below /tmp with a hard-coded pattern and never removes it. Each run leaves a folder behind and ignores the test harness's temporary location. The store should live in a folder under the test temporary area that is cleaned up afterwards.

MakeStore builds the store once, inside a static lambda. Today it calls mkdtemp on "/tmp/qm-bench-flags-XXXXXX" and roots both the sandbox and the Marovic default directory under that path. Because the path is fixed to /tmp, it bypasses whatever temporary location the harness provides, and nothing ever deletes the folder. The same pattern shows up in the other benchmarks and fuzzers, and they are all moving to the project's ScopedTestFolder helper, so this one should match them.

The folder has to outlive the static store, which holds paths into it for the whole process. So I make the ScopedTestFolder a function-local static inside the lambda and read its path() for base. A local in the lambda would be destroyed as soon as the lambda returned. I also include ns_file_manager.h next to scoped_test_folder.h, as most of the other call sites do. The setup has nothing to test on its own; the check is that the benchmark still runs and that its folder now lands under the harness temp area.